A live instance today carries only its id, object index, destroyed mark, x and y, and its own variables. Nothing else a game expects from an instance exists yet: sprite and image state, depth, visibility, start and previous positions, speed and direction, friction and gravity, a bounding box, alarms, paths and time lines. So the step loop cannot run alarms, motion or outside and boundary events, and rooms cannot place real instances from their stored records. Instances need this full state, and built-in variables must stay consistent with each other, for example speed with hspeed and the bounding box with sprite and scale.

At present the instance class only holds what the code language needs: id, objectIndex, the destroyed mark, x and y, and the variable list. Its header comment says the world is meant to add position, motion, sprite and alarms later. That time has come. The step stages I am writing need per-instance state. Alarms decrement a counter and fire at zero. Motion applies friction and gravity, then moves by hspeed and vspeed. Outside and boundary events compare against a bounding box. Room loading needs to build an instance from a placed record with an id, an object, a position and its creation code.

The main issue is that several built-in variables are not independent. Setting speed or direction has to update hspeed and vspeed, and setting either component has to update speed and direction. Changing the sprite, mask, scales, angle or position has to refresh the bounding box. If the built-in variables wrote fields directly, each writer would have to remember these links. So I make the built-in variables read the fields directly but write through setters. Each setter compares the new value first and then recomputes only what depends on it. The private helpers SpeedsFromDirection and DirectionFromSpeeds hold the two conversions in one place. AddMotion, which covers motion_add, adds amount·cos(dir) to hspeed and subtracts amount·sin(dir) from vspeed, then lets direction and speed follow. ApplyFrictionAndGravity and Animate give the step loop one call per stage. Animate reports a wrap so the Animation End event can fire.

The bounding box is a hook rather than a method. The exact computation, with rotation and precise masks, belongs to collision detection, which does not exist yet. DefaultBoundingBox covers unrotated boxes from the sprite's first mask, and collision code can install the exact version through BoundingBoxHook later without touching this class. An instance with neither sprite nor mask gets kNoBoundingBox, -100000, on all four sides. The edge events already check for that case and fall back to comparing x and y.

I keep the object as an index that is looked up at each use, not as a pointer. An object deleted while its instances still exist then just has no events, and nothing dangles. SetObject takes over the object's defaults: sprite, mask, depth and flags. The constructor taking id, object, x and y does the same for new instances.

The defaults matter and should be pinned:
- The twelve alarms start at -1, so an unset alarm never reaches zero.
- gravityDirection starts at 270, which is down.
- imageSpeed and both scales start at 1, and imageAlpha starts at 1.
- imageBlend starts at 0xFFFFFF.
- spriteIndex and maskIndex start at -1, as do pathIndex and timelineIndex.

image_single is derived. It reads -1 while imageSpeed is nonzero and otherwise reads imageIndex. Writing a value of 0 or more fixes the image, and writing a negative value animates again. CopyFields copies every field and then recomputes the bounding box, so a copy never keeps a stale one. Callers are responsible for restoring id uniqueness afterwards. The deactivated flag lets the step stages skip instances, as the alarm and motion loops already do.

Tests should cover these points:
- Setting speed and then direction gives the expected hspeed and vspeed, and the reverse conversion holds.
- A shapeless instance keeps the no-box value.
- Changing the sprite or scale updates the box.
- Alarm defaults never fire.
- Animate reports a wrap exactly when the index passes the image count.
- A copied instance's box matches its own sprite and position.